The table sorting test claims that the exchange sort used by `views::SortRows` keeps equal rows in their original order, and it names its sample data accordingly. That is not true: two equal rows can end up reversed. The test only checks the first key and that the sums row stays last, so it neither catches nor documents this. The test should describe the real tie behaviour and pin the complete resulting order.

The test's comment says equal rows are never swapped, so the exchange sort keeps them in order, and its vector is named `stable`. The first half is right: judging from the comment, the sort probably swaps only when `Compare3` reports a strict difference. But a swap with a third row can still move one equal row past another. Tracing the sample ascending, I get 0x, 0y, 1b, 1a with 9s last, so 1a and 1b swap places. The current assertions check only that the last element is 's' and that the first key is 0. Both pass, and the wrong claim goes unchallenged.

I will correct the comment. It should say that equal rows are not swapped with each other, that the sort is still not stable, and why: 1a is swapped with 0y and lands behind 1b. I will rename the vector so it no longer suggests stability. I am not changing `SortRows`. This is a documentation and coverage fix, and making the sort stable would be a separate behavioural decision that other callers may depend on. The test should compare the whole result against the exact order. That pins the tie order of the 0 rows and of the 1 rows, and that the sums row stays last.